When several panels share an online check round, a status answer can arrive after the user has already started or stopped a stream on that controller. The old answer then overrides the newer stream state and the displayed streaming status flips back for a moment. An answer to a check that was sent before the latest stream request should not be allowed to change the streaming state. It should still update everything else as usual.

At present OnlineCheckRound::ask gathers, for each member that is not already being asked and joined at least half a period ago, the key, url, API key and request timeout into a Question. It then fires a GET and hands the parsed map, status and error to offerCheckAnswer. Nothing records what the controller's stream request state was when the question was sent. The controller guards against in-flight stream requests with m_streamRequestBusy, but a request that starts and finishes while the check is on the wire leaves no trace. A late answer is therefore judged as if it were fresh.

I plan to read a stream request counter from the controller through streamRequests(), under its lock, at the time the question is built. I carry it through the Question and into the finished lambda by value, then pass it to offerCheckAnswer. The controller compares it with its current counter and treats a mismatch as a stale stream, as if a request were still busy. It still updates the canvas, the check problem and the last error.

A flag or timestamp would miss a request that starts and finishes between send and reply, which is why I compare counters. The controller's own direct checks probably pass a kAskedNow sentinel so they are never treated as stale.

A test should increment the counter between ask and reply and assert that the streaming state is unchanged while a canvas change still comes through.